When the wizard posts an upload to the site, it posts every author the record holds. That includes the wizard's local uploader, whom the maintainer wants linked only on request. The maintainer also cannot see which authors the site already links to the upload being replaced. Posting should be able to leave that one author out. The report should also list the replaced upload's current site authors by name, so the maintainer can decide before anything is written.

Today TSitePost::Post takes only the record and the dry-run flag, and PostToSite only those and the database. The plan is built from every author in the record, so there is no way to hold one back, and the report carries no trace of what the site links to the upload before the post. I want an optional leaveOut name on both entry points, defaulting to an empty string so the command-line tool's existing calls keep working unchanged. Post stores it on the implementation before plan runs, so that plan can probably treat a matching author as absent from the record.

I prefer this over having the wizard copy the record and strip the author. A copy would get out of step with the rest of the record. A name given to the post keeps the record as the user sees it. I also add SiteAuthors, a vector of names, to TSitePostReport. plan still needs to fill it from the replaced upload's links. It probably stays empty for a new file.

Things to check: an empty leaveOut must leave nothing out. A dry run must report the same SiteAuthors without writing anything. A refused post should still show them. A test should post with and without leaveOut and compare the author changes and SiteAuthors in each case.